Saving a page currently leaves the file with an extra CRLF after the body, and reading the page back returns that trailing line break too. The file should hold exactly the BOM plus the page text, so that a round trip returns the page unchanged and repeated saves do not drift.

Right now `writePageFile` writes a UTF-8 BOM, then the page, then a CRLF. `readPageFile` hands back the text with that CRLF on the end. The dialog tests reflect this. `获取网页内容()` returns the body plus "\r\n", and the saved .htm files end in "\r\n" as well. Probably the page is written as a line, so a terminator gets appended. That breaks the round trip: whatever the caller passes in, it gets something longer back. I'd rather not strip a trailing CRLF on read, because a page that really ends in a line break would lose it. The clean fix is to write the page bytes exactly after the BOM.

The page-file test should pin the exact bytes: BOM plus `page.toUtf8()`, with nothing after them. It should also check that reading back gives the page itself, and that the BOM still wins over the page's own charset. The error path for a missing directory stays as it is. The dialog tests that import, save and reopen pages need their expectations updated to the bare body, both for `获取网页内容()` and for the file contents. I should also check whether anything else relies on the trailing line break.